Preparing a song and assembling a style is slow on large songs. The output is built one byte at a time. Every byte goes through an out-of-line, bounds-checked setter, and the walkers read bytes through out-of-line accessors in the same way. Making these paths faster must not loosen any guarantee. Every out-of-range read or write must still be run-time error 9. A bulk write that doesn't fit must write nothing. Copying bytes from the image into the same image must still give the right result.

Today the byte image's At, Set and Span are defined in the source file. Each call checks Contains, which compares twice (index >= 0 and index < Size()), and then, if that fails, calls Fail with the subscript error. The writers in preparation and style assembly build output by looping over a span and calling Set once per byte, so every byte costs a function call and its own bounds check. The walkers pay the same cost per byte through At. Most of the time probably goes into this overhead, not into real work.

I want the single-byte accessors to be inline in the header. Contains becomes one comparison: the index is cast to unsigned and tested against the vector size, and a negative index wraps to a huge value and fails. The failure path moves into a private [[noreturn]] FailOutOfRange, so the inline code stays small and the report is still error 9. For bulk output I'll add a Write(index, span) that checks the first and last index once, before it writes anything. That way an out-of-range request leaves the image untouched. An empty span returns at once, which matches Span treating count 0 as valid at any index.

Aliasing matters. CopySong passes a span of the song image, and a caller could hand Write a span of the same image. The short path copies into a stack buffer first, and the long path uses memmove, so overlap is handled either way. The short/long split exists because the writers append one event at a time, so the common case should avoid a call. Preparation's Write and CopySong then become inline callers of this, as does StyleAssembler::Append. A kept channel message can be written as delta, status and data in one Write. The other out-of-line failure sites in the source file should also call FailOutOfRange.

Tests should pin down these cases: At and Set at -1 and at Size() raise error 9. Span with a negative count, or one running past the end, raises error 9. A Write that overruns by one byte raises error 9 and leaves every byte unchanged. An empty Write at any index does nothing. Overlapping self-copies give correct bytes both at 16 bytes or fewer and above that. The prepared output is byte-identical to what the old per-byte path produced.